In the calculation window ("Havuz Hesapları"), clicking links in the report tabs does nothing. Edit, delete and page-break links, product links, and the mechanical and electrical line links should all work. After an edit, the report should rebuild and return to the place that was clicked.

Today the HtmlViewer tabs in the calculation window just display the report. Nothing listens to their link clicks, so the links embedded in the report are dead. The click meanings (line edit, delete, page break, product code, M/E table rows) are probably already decoded in shared offers code, or can be, so the window only needs to route a viewer's href there and answer with dialogs. I'll add a public reportLinkClicked(viewer, href) so the per-viewer connection knows which viewer to scroll back.

The window itself has no catalogue or table-editing knowledge. Rather than reaching into those, I'll extend CalculationWindowServices with two optional callbacks. productPage takes a code. editTableLine takes the window, an electrical flag and a 0-based row in TBMEKANIK or TBELK, and returns whether the line changed. When either is unset, the link does nothing, which keeps scripted or headless callers harmless. The callers that start or open calculation sessions, from the main window and the document opener, then have to supply productPage.

A test should pin three things. A declined dialog causes no rebuild. An accepted edit refreshes the report and scrolls only to anchors starting with '#'. A missing service makes the click a no-op.